Connecting to a folder refuses a table file that holds other tables or views, but it still attaches files that carry their own triggers, extra indexes or unique constraints. Those objects leave the table's name alone yet change what its rows become: a trigger can empty the table or guard the engine's metadata, and a unique index can reject rows the program expects to store. Such files should be refused too, and the message should name the exact object found. Separately, connect should clear leftovers that nothing needs any more, such as half-made table files and journals from ended programs.

Today the connect check refuses a table file whose schema holds another name, and its message speaks of "other tables". That covers a second table or a view called "person" in "account.dat", which would otherwise answer before the real Person file. It does not cover objects that sit on the file's own table. A trigger on account that deletes every other row, a trigger on engine_table, or an index of the file's own making all pass. I think the rule should be that a file holds its table and nothing more: the table, the index SQLite builds for its primary key, and in an engine file the metadata. Anything else gets refused. The pk index has to stay allowed, because the table set reader is gaining a check that a table has a unique primary index on its key field.

The message should say what was found as a type and a name, such as "trigger keep_one", "index one_name" or "view person". Then a user can see what to remove. Unique constraints are the tricky part, because they show up only as automatic indexes. A table declared with a PRIMARY KEY and a UNIQUE column gets sqlite_autoindex_account_2 for the UNIQUE column. That one must be named and refused, while the primary key's own automatic index passes. Telling them apart by origin rather than by name prefix is probably the sounder way, so I will check how the engine queries the schema before choosing. The renamed test, fileHoldingMoreThanItsTableIsNotAttached, gains a "named" column, and each row checks that exact text alongside the file's native path. After the refusal, Person must still be the only table and still read "Ann".

The second need is leftovers. Making a table seems to go through a file named after the target, the process id and a hex number, ending in ".creating", plus its journal. If the program dies, those stay behind for good. A super-journal, ".engine.db-mj…", can also outlive the journals it lists. At connect I want to delete a ".creating" file, and its journal, only when the process named in it has ended. A file made by the running process must stay. So must a file like "notes.creating" that does not fit the pattern, since it may belong to another program.

For super-journals, SQLite only plays back a journal whose header is whole. A listed journal that is missing, or that is still zeros, keeps nothing alive, and neither does an empty super-journal. So those go. One that a live journal with a whole header still points at must stay, because removing it would break the rollback that keeps the files consistent. The commit file's own journal is a special case: it is listed with a whole header, yet I expect the super-journal still to go. Probably this is because that journal is not one this cleanup needs to protect. I still need to confirm that this matches how the other replacement test already drops a stale journal.

For the tests, an ended process needs an id that cannot be alive. No process reaches the kernel's pid_max, so reading it from /proc makes a reliable "%ended". The running process is QCoreApplication::applicationPid(), which needs the QCoreApplication include, and QFileInfo::exists checks whether the leftover survived. The super-journal body is the listed journal's full path, zero-terminated. Its header bytes are either the journal magic padded out to 512 bytes or 512 zeros.

Each row should pin down whether the file is kept, and that Person still reads "Ann" afterwards, so cleanup never gets in the way of connecting. I also need to make sure this cleanup does not touch a replacement that another program has under way. That case belongs to the replacement tests, which expect a clear "Another program is replacing the tables" error rather than a silent removal.